The GUI benchmark and a GUI test each carry an identical loop that feeds test audio into the noise suppressor's analysis tap in 1024-sample chunks. The two copies can drift apart silently. The feeding logic should live once in the shared GUI test support so both stay in step.

In the benchmark's feedOneTick, after synthesising the input and output buffers, the code takes processor.analysisTap and walks the buffers in 1024-sample blocks. For each block it calls captureInput, captureInputPeak, captureOutputPeak and pushOutput with one channel. A GUI test's fixture repeats the same loop word for word. Both files already sit beside TavroGuiTestSupport, which holds helpers such as mouseAt and sine, so a free function there, taking the tap and the two buffers, is the natural home. It is better than a base fixture, because the benchmark is not a test fixture.

The helper has to take the sample count from the input buffer's getNumSamples instead of a caller-supplied count. That is probably fine because both callers size the buffers to count. The last block is still clamped with jmin, so counts that are not multiples of 1024 behave as before. The support source needs to include AnalysisTap.h, and its header needs a declaration, with a forward declaration or include for AnalysisTap. The benchmark file needs to include the support header. The existing tests, which should keep passing unchanged, pin the behaviour.